The event format editor only knows six built-in event types: Birth, Marriage, Divorce, Death, Added fixed and Added annual. There is no place to word a yahrzeit, the yearly remembrance of a death. Users who keep it must add it as an event of their own, with no sensible default wording and nothing to stop them deleting it. The editor should list Yahrzeit as a built-in event type with a default wording that names the Hebrew date. It must not be deletable, "defaults" must restore it, and the user's own events must still come after the built-in ones.

Today TEventFormats has six fixed rows, and the editor's tests are built around that number. The text grid holds 6 + TEventFormats::kVariantRows rows before the user adds anything, and the first user-added event sits at format index 6. The duplicate-name check leaves RowCount() at 6. The delete test adds Baptism and Burial, so it works with indices 6 and 7. The defaults test edits user row 6 and resets fixed rows 0 and 5. Once the yahrzeit becomes a seventh fixed row, every one of these numbers moves up by one.

I could make the yahrzeit just another added event, but then it gets no default wording and the delete action offers to remove it. It should be a fixed row appended after "Added annual". Then it gets a name in kFixedRowNames and a default template carrying <hebrew>. DeleteRow already refuses fixed rows, so that protection comes for free. Putting it at the end of the fixed block, and not among the existing ones, keeps indices 0 to 5 where they are, so Birth through Added annual keep their meaning in code and in the grid. The cost is that user rows shift from 6 to 7. The settings file has always numbered user rows from 6, so the model side keeps the file's old numbering and gives the yahrzeit a key of its own. That belongs to the model's tests, not to this form test.

In this form test the expectations follow the new layout. The grid starts with 7 + kVariantRows rows, and GridRowOfFormat(6) shows "Yahrzeit" in the name column, next to the existing check that row 4 is "Added fixed". A rejected duplicate "birth" leaves seven rows.

In the delete test the two added events become format rows 7 and 8, and the grid has 9 + kVariantRows rows. Baptism should still be at rowCount() - 2, since the user's rows come after everything else. Setting Burial's template goes to index 8. After Baptism is deleted, the model has eight rows, and Burial at index 7 keeps "<name> buried". Deleting the last user row brings the count back to seven. I also want a check that selecting the yahrzeit's grid row, found through GridRowOfFormat(TEventFormats::kYahrzeitRow), disables the delete action. That is the visible proof that it counts as fixed and not as a user event.

In the defaults test I change the yahrzeit's wording in the grid along with rows 0 and 5. Then I check that defaults put its template back to DefaultTemplate(6), while the user's Baptism, now at index 7, keeps "<name> baptised". This pins down that the reset treats the new row like every other fixed row and does not mistake it for one of the user's.

The rest of the tests should hold once the shifted indices are updated: the variant rows, the "when" grid, the marriage indicator and the include-codes flag. The comment about the last row leaving the row above it current still applies, because the user rows are still the tail of the grid. I still need to look at how GridRowOfFormat and GridRowOfVariant place the variant rows relative to the fixed ones. If they depend on kFixedRows, they move with it. I also need to check that the sample text at the top still comes from the Birth row.